When the external archiver fails while a log is being archived through a local temporary folder, the copy and move operations raise an error but leave the half-written archive in that folder. Over time this litters the local folder, and a later step could pick up the broken archive. A failed archiver should raise the usual compression error and leave no temporary archive behind. The archive already at the destination and the source log must stay untouched.

In `RARTmpCopy` and `RARTmpMove`, the local scope guard that calls `removeLocal` is built only after `RARCopy` returns. When `RARCopy` throws because the archiver exits with an error, the guard does not exist yet. So whatever the archiver wrote into `local.tmp` stays there, even though `_deletetmpRAR` asks for cleanup. `local.plain` is also derived from the returned name (no archiver, or a name not ending in `kRar`), so it cannot be known before the call either. I plan to decide `plain` only from whether `ArchiverProgram()` is empty, and to create the guard before `RARCopy` runs. The guard struct is identical in both functions, so I move it to the anonymous namespace next to `removeLocal` instead of keeping two local copies. Catching and rethrowing around `RARCopy` would also work, but an early guard covers every later throw in one place. Two things still need a look. First, `removeLocal` must work when `local.first` is still empty and must find the partial archive from `tmp` and `base` alone. Second, with an archiver configured, `RARCopy` probably always returns a `kRar` name, so dropping the extension test should not change what `plain` is for successful runs.

The test puts a fake `rar` on `PATH`. It writes "half" to its second-to-last argument (the archive path) and exits with 2. The test then checks that the error message starts with "La compression du fichier [" followed by the source path and "] vers [", that `local/trace.rar` does not exist, and that both the existing `dest/trace.rar` and the source log keep their contents.